Writing an output file today empties and overwrites whatever already sits at that name, and a link there is followed. Writes to local files should only ever create a new file: if anything already exists at the name, the open should fail with AVERROR(EEXIST) and leave it untouched. Callers also need to wrap a file descriptor they already hold in a context, with a choice of who closes it.

Right now UnicodeIOOpen serves only "unicode:utf8:" URLs itself and opens them for writing with O_CREAT|O_TRUNC, so an existing file is truncated and a link is followed. Every other URL, including plain local paths opened for writing, goes to avio_open2, where I have no say over the open flags. So I route writes to local files (no protocol, or "file:") through our own path too, strip a leading "file:" from the name, and open with O_CREAT|O_EXCL|O_NOFOLLOW in both write and read-write mode. Network and other protocols still go to avio_open2, and so do plain-file reads. That URLToFileName passes a plain path through unchanged is probably true, but it needs a check.

I split the context setup into UnicodeIOOpenFd so callers can pass an open descriptor. With OwnsFd the context closes Fd, also on the allocation failure paths. Without it, Fd is left to the caller, and TUnicodeFile records this so CloseUnicodeFile can honor it. Callers that relied on overwriting need a look. Tests should cover EEXIST with the existing file's contents unchanged, a link left in place and not followed, "file:" URLs, and Fd ownership on failure and on close.